Two Maildir readers, one that collects the delivery tags and one that checks whether a message is already delivered, each walk the `new` and `cur` folders with their own copy of the same code. That code opens the folders, treats missing ones as empty, handles errors, and strips flags after ":" from a file name. The copies already differ in small ways, and a fix made to one can easily miss the other. Both readers should share a single walk so they always agree on which files count and how names are read. Results and errors should stay the same.

Today `ReadMaildirTags` and `MaildirHolds` each do the same steps. They open the Maildir root with `openFolder`, return an empty result on `ENOENT`, and otherwise return a failure. Then they go through "new" and "cur", skip a missing subfolder, call `fdopendir`, close the fd if that fails, read the entries and cut each name at the first ':'. Only the last step differs. One pulls the hex after ",U=" out as a tag. The other checks the tag suffix and compares the file's bytes with `MaildirLocalForm(message)`. The copies have already drifted: `MaildirHolds` calls `indexOf(':')` twice in one expression, and it keeps its own `found` flag to get out of both loops.

I want one private helper in the anonymous namespace that owns the walk and calls a visitor for each entry. The visitor gets the folder fd, the raw entry name and the unique part before ':'. `MaildirHolds` needs the fd and raw name to read the file with `readFile`, and both callers need the unique part. The visitor returns a bool, and false stops the walk. I prefer this to collecting all names into a list first. A list would read every entry even after a match, and the names alone are not enough to open a file without the folder fd. I pass the visitor as a `std::function`, so the file needs `<functional>`. The lambdas are small and the cost is nothing next to the directory reads.

Stopping has to work across both subfolders. When the visitor returns false, the inner loop ends, the directory is closed, and the outer loop breaks too, so "cur" is not opened after a match in "new". On the error paths, `ENOENT` on the root or on a subfolder still counts as empty and returns success. Any other errno becomes `failure(maildir, errno)`, and the fd is closed when `fdopendir` fails. The "." and ".." entries reach the visitor as before. They hold no ",U=" part, so no tag comes from them. `MaildirHolds` only reads a file whose unique part ends with the wanted suffix, and ".." does not match.

One behaviour moves on purpose. Before, an empty `tagPart(tag)` still walked the whole Maildir and skipped every entry. Now `MaildirHolds` returns false before touching the disk. The answer is the same, except that an unreadable Maildir with an empty tag now gives false instead of an error. That seems right, since no file can match an empty tag anyway.

The helper returns `Status`, so each caller has to turn a failed walk into its own `Result` type with `Failure{walked.error()}`. I still need to check that `Status` has `error()`, that `Failure` can be built from it, and that `failure(...)` converts to `Status` the way it converts to the `Result` types now. In `MaildirHolds` I set `found` from the content comparison and return `!found`, so the first matching file ends the walk. A file whose name matches but whose bytes differ lets the walk go on. If `readFile` fails, `found` stays false and the walk goes on, as it did before.

Tests should pin down the following. Tags are gathered from both "new" and "cur", including names with a ":2,S"-style suffix. A missing Maildir, or one missing only "cur", gives an empty set and false. `MaildirHolds` finds a message moved to "cur" with flags added. A file with the right tag but different content is not counted as a match. An empty tag returns false. A subfolder that cannot be opened for a reason other than `ENOENT` reports the Maildir path in the error.